The ASCII helpers are becoming reachable only under the base namespace, and the code under kelmor is being split into per-module namespaces. Calls such as the case-insensitive header lookup in HeaderList then no longer compile. HeaderList::set and contains need to keep matching header names case-insensitively.

HeaderList::set looks for an existing entry whose name matches the new one case-insensitively and overwrites its value. Otherwise it appends a new entry. HeaderList::contains runs the same comparison with std::any_of. Both lambdas call ascii_iequal unqualified. The file sits in kelmor::framework::updater, so the call only resolved while the helper lived in an enclosing namespace such as kelmor. Once the helper is reachable only as base::ascii_iequal, lookup from here finds nothing. The argument types are std::string and std::string_view from std, so argument-dependent lookup does not help either.

I could add a using-declaration, but other call sites in the tree use the explicit base:: prefix, so I qualify both calls the same way. The behaviour stays identical: the first case-insensitive match wins in set, and a missing name appends. The file probably gets ascii_iequal through its includes, which still needs a look. A test should cover two things. Setting "Content-Type" after "content-type" replaces the value rather than duplicating the entry. And contains answers true across differing case.